Parsing a SELECT statement spends time copying token text every time the parser notes where it is, although that text is only needed when it reports an error. Parsing should get faster, and error messages must still show the offending token exactly as the user typed it.

Today `Here()` builds a `TokenPos` that holds a `QString` copied from `m_scanner->RawToken()`, together with the line and column. `Parse()` passes `at.token` to `ParserError` only when `m_state == psError`. Every other `TokenPos` made during a clean parse pays for a string copy that nobody reads. I will give `TokenPos` a 1-based `start` taken from `TokenStart()` and a `length`. The raw text is then cut from `m_scanner->Text()` with `mid(at.start - 1, at.length)`, and only at the point where the error is raised. I prefer two ints to a `QStringView` into the scanner's text, because a view would depend on that buffer outliving the saved position. The scanner has to provide `TokenStart()` and `Text()`, which still needs checking, and the struct in the header changes to match.

One edge case worries me. I take the length from `Tok()`. If a dialect's `TokenRead` normalises a token and changes its length, the slice would no longer match the raw token, so I need to look at the overrides. A test should check that a mis-cased keyword and a quoted name appear verbatim in the error. It should also check that an error on a later line keeps its line and column, and that an error remembered in `m_errorAt` still reports the earlier token rather than the current one.